Failure checks on our `Error` type read backwards: `if (Error err = ...)` means "it failed", which is easy to misread and does not match how `Result` is checked with `ok()`. We want every error check, in the segmented index and across the codebase, to say plainly "not ok", the same way for `Error` and `Result`. Errors should also carry a category code. Behaviour on both success and failure paths must stay exactly as it is.

Right now the segmented index uses `Error`'s truth value in if-initialisers. In `sealDelta`, `searchSlot`, `EnableSegmentQuantization` and `VisitSealedSegments`, a declared `err` that converts to true means failure, and the code returns or records it. `Result::ok()` currently works as `!error_`, so the whole error model rests on that implicit conversion. We are moving `Error` to an explicit `ok()` check and giving `Error::New` an error code, so these tests need to ask `!err.ok()` instead.

I keep the C++17 if-with-initialiser form and add `; !err.ok()` rather than hoisting each `err` into the enclosing scope. That keeps `err` scoped to its branch and leaves every return path untouched. `EnableSegmentQuantization` still calls `recountQuantizedLocked()` before returning the first `Quantize` failure. `VisitSealedSegments` still stops at the first visitor error. `searchSlot` still takes `errMu`, keeps only the first error and sets `failed`. Its `if (!call.err)` still leans on the old truth test, and I need to check whether it still compiles and means the same thing after the change.

The same rewrite has to reach every call site: the prebuilt-publish paths, service, config, TLS, HTTP server and main. `Result` should defer to `error_.ok()` in both `ok()` and its constructor assert, and the sentinel errors need codes. Tests should cover three things: a visitor that fails at some index returns that error and visits nothing after it; the all-success path returns an error whose `ok()` is true; and a failing `Quantize` still leaves the quantised-segment count correct.